The runtime test for device buffers checks a full round trip and that oversized or wrong-direction copies are refused, but it never checks a copy shorter than the buffer. A short copy should move exactly the requested bytes in either direction and leave everything else alone, on the device and on the host. Without a test, a runtime that copies the whole buffer, or too few bytes, would pass unnoticed.

Right now the test allocates the buffer `a`, fills it from `in` with a full-size host-to-device copy, reads it back into `out`, and compares the four floats. Then it checks that copies larger than the buffer, or in the wrong direction, fail. Nothing covers a byte count smaller than the buffer. That is the case where a runtime could easily clamp to the allocation size or copy past the count. I want the test to pin the exact-byte behaviour from both sides, because the other tests lean on memcpy for partial transfers.

For device to host, I will fill a four-float host array with a -9 sentinel and copy 8 bytes. Only the first two floats, 1 and -2, should arrive, and the last two must still be -9. For host to device, I will copy two new floats, 5 and 6, into `a`. Then a full read must show 5 and 6 followed by the untouched 3.5 and 0.25. That shows the device tail was not overwritten or zeroed. Both checks sit before the rejection checks, so `a` still holds known contents when they run.